The download-list code defines its own small table of command ids (begin, block, zone table, subnet table, checksum, cards, firmware piece and end, and a few more), while the frame layer is the natural home for wire-level command ids. Two places that can each name the same protocol byte risk drifting apart, and readers have to check both to know which value goes on the wire. I want the download list, its header helpers and its tests to take command ids from the one shared frame-level definition, so each id is defined once, with no change to the bytes produced.

Right now the download-list header declares a namespace, download_cmd, with eleven constants: kUdpSettings 14, kBlock 15, kZoneTable 16, kSubnetTable 17, kChecksum 18, kBegin 19, kBusyPoll 20, kCardsBegin 22, kCards 23, kImagePiece 28 and kImageEnd 29. Every CommandBuilder in the source file is built from one of these. That covers the Block helper, CutFirmware's pieces and closing command, DownloadList::Begin, the whole of AddNetworkSettings (UDP settings, peer-table blocks, zone and subnet tables, the cards trailer, the checksum) and AddCards. The header's only_begin() also compares against download_cmd::kBegin. So these ids are private to the download code, even though they are wire ids.

The need is a single source of truth. The header already depends on model parts. Pulling in the frame header and using a cmd namespace there puts the ids next to the framing that carries them. I also considered keeping download_cmd as a thin set of aliases onto the shared constants. That would leave two names for every id and keep the old spelling in circulation, so I'd rather drop the local namespace outright. The shared names are a little more explicit about their family: kDownloadBegin, kDownloadBlock, kDownloadUdpSettings, kDownloadZoneTable, kDownloadSubnetTable, kDownloadChecksum, kDownloadCardsBegin, kDownloadCards, and kFirmwarePiece and kFirmwareEnd for what used to be the image constants. That last pair reads better, because CutFirmware is what emits them.

The key correctness point is that the numeric values must not move. Before I delete the local table, I need to check the frame-level constants one by one against 14, 15, 16, 17, 18, 19, 22, 23, 28 and 29. If any differs, every emitted command changes silently. The Block helper is worth a careful look, since it and the peer-table loop both use the block id. So is kDownloadCards, which appears twice: as the three-byte trailer in AddNetworkSettings and as the per-piece command in AddCards. Those two uses must keep sharing one value. kBusyPoll (20) is defined locally but nothing in this file uses it. I still need to search the project for download_cmd::kBusyPoll and make sure an equivalent exists in the shared table before the local namespace goes away.

Besides the source file, the header changes in two ways. It drops the download_cmd block and includes the frame header, and only_begin() switches to the shared begin id. Any other file that names download_cmd will stop compiling, which is useful because the compiler will list every remaining user. Those probably include packers such as PackOpsUpdate and whatever polls for busy state; they still need a look. Including the frame header here could add include-order or cyclic-dependency trouble, so I'll confirm the frame header doesn't in turn include the download-list header.

The tests alias download_cmd as cmd today, so repointing that alias at kavrin::qnlink::cmd and renaming the referenced constants covers most of it. The ids to update are begin, cards-begin, block in the ops-update check, and firmware piece and end. The payload expectations there are hex literals, and they must stay unchanged, since neither the data nor the framing of any command is meant to differ.

What a test should pin down is the wire value, not just the symbol. The current assertions compare ids against the same constants the code uses, so if a shared constant were wrong both sides would move together. I'd add an explicit check of at least a few numbers, for example that Begin(false) emits id 19 with data {0}, that the firmware end command is 29, and that the cards-begin command is 22 with an empty body. That way a later edit to the shared table can't quietly change the protocol.